Renaming the current table of a `TableBuilder` with `set_name` breaks operations that read the table by its own name, such as the columns added by `with_columns_from`. After the rename they still point at the old name, so the table refers to a node that no longer exists under that name. A rename should carry those self-references over to the new name. Repeated renames should stay cheap and not rescan the same operations every time.

Today `set_name` only stores the new `BranchId` and rebuilds `node_name_` from it. Any operation on `table_` that holds a `ValueNodeRef` naming `node_name_` still holds the old name afterwards. Those references came from operations that read the table itself. So I need to walk the operations' value node refs with `visit_value_node_refs`, find the ones equal to the current node name, and rewrite them in place with `visit_value_node_refs_mut` through `table_operations.edit()`.

A chain of renames should not rescan every operation each time. I keep the positions of self-reading operations in `self_readers_` and a count `self_readers_scanned_` of how many operations have been checked. Each rename scans only the operations appended since the last one, then re-points the remembered positions. This relies on references always matching the current name: after a rename the remembered operations carry the new name, and later appends read the new name too. If a rename keeps the same name, the scan is skipped. If the operation list is shorter than the scan count, the cache is stale and I reset it. That reset also has to happen when `set_table` replaces the table and in `into_parts`, where the table leaves the builder.

`hold_in_order` renames builders after a meeting, and the meeting already re-pointed the table's self-references. Calling `set_name` there would do the scan and rewrite a second time for nothing. So that path gets its own `rename_where_met`, which sets the names and drops the cache. Tests should cover renaming twice after `with_columns_from` with appends in between, renaming to the same name, and renaming after `set_table`.